Reading a packed person package has several faults. Every reader unpacks into one shared temporary folder, so two readers at once can mix their files, and the unpacked dataset files stay on disk after the read. The dataset files are only found under the exact lower-case names the export writes, so packages built from the manifest ("PerInfo.per") or in upper case are reported as missing a file. And the import can store a package whose contents changed after the user approved them in the preview. Each read should get its own unpacked copy, removed once the read is done. File names should match regardless of ASCII letter case, and a package holding one name in two cases should be refused. An import whose files differ from what was previewed should be refused and logged.

Today `LocatePackageFiles` treats version 3 as a plain directory. For any other version it takes `host::appTempPath("XTGL")` as one fixed folder, deletes `PersonFileName` and `DeptFileName` there, unpacks the package into it, and accepts the result if both joined paths are files by `QFileInfo::isFile`. That deletion is the only guard against one package borrowing a file from another. It does nothing for two readers working at once, and nothing ever removes the unpacked copies afterwards. The name check is also an exact join, so "PerInfo.per" or "DEPTINFO.PER" count as missing on a case-sensitive file system.

For the folder, I give each read a `QTemporaryDir` of its own inside the XTGL temp path. `PackageFiles` holds it in a `shared_ptr`, so the folder is removed when the last copy of the result goes away. I don't track and delete files by hand, because that leaks on every early return. A process that is killed mid-read never runs the destructor, though. So the folder name carries the prefix "CVPersonPack-" and the pid, and before unpacking I remove folders whose pid gives `ESRCH` from `kill(pid, 0)`. I skip my own pid, unparsable names and any pid that still answers, so a live reader's folder is never touched.

For the names, I list the folder and compare each entry with the expected name, folding only ASCII A–Z. I avoid `Qt::CaseInsensitive`, whose Unicode folding would let a look-alike character count as a letter. If two entries match, the package is ambiguous: I can't tell which one is meant, so I return the new `Ambiguous` status with no paths set. A match counts as found only if it is a plain file and not a symlink. A folder named "deptinfo.per" stays `FileMissing`, as before, and a link is now treated the same way.

For preview versus import, I hash both dataset files with SHA-256. Each file's length goes in first, so that moving bytes from one file to the other cannot give the same stream. A preview that locates its package stores the fingerprint in a function-local static, which is cleared at the start of every preview. `RecordPreviewedPackage` moves that value onto the frame as a property, taking it rather than copying it. That way a later preview that fails early can't inherit an older fingerprint. `MatchesPreviewedPackage` finds the registered `TFramePerson` frame, compares its fingerprint with a fresh hash of the files the import located, and logs "人员包在预览后已被更改, 未导入" when they differ. An empty fingerprint never matches, and a fingerprint is empty when either file cannot be read.

Other code has to change too. The header needs the new status, the `unpacked` member and the three declarations. The preview frame probably has to call `RecordPreviewedPackage` once it shows the package, and the import path has to call `MatchesPreviewedPackage` before storing. Those call sites still need a look. Callers that switch over `Status` must handle `Ambiguous`.

The tests should build zips with python's zipfile, because it can write names the packer would not produce. They should cover a half package, mixed-case names, one file under two case variants, and a folder named like the department file, plus the same layouts as plain directories for version 3. They should check that a leftover folder of a dead pid is removed, that one of a live pid survives, and that the unpacked folder disappears once the result is dropped. They should also check that changing a file between preview and import makes the match fail.